Fax sends go wrong in two ways. First, a document or fax-file cover whose coded rows do not match the page's width flag (1728 rows on a page flagged 2048 wide, or the reverse) is only found out after the call is placed, or it goes out garbled. Such files should be refused before anything is dialled. Second, with a modem that takes in a whole page before sending it, such as a buffering or network fax modem, the wait for the page result can run out before that modem answers, and a good send fails. The drain wait should allow for the whole page.

Today OpenEntry opens the fax file and counts its pages with no look at the rows, and a cover that is a fax file is not opened at this point at all. I will run a per-page row-width check, ApfCheckRowWidths, on the document right after ApfOpenForReading succeeds. For a cover whose name ends in "." plus FaxFileExt, I open it into a temporary TFaxModemRec, check it, and close it. Only ecFaxBadFormat aborts there, so that the cover's other open failures keep whatever handling they get later. The check has to skip blank rows, because a 1728-pixel blank row is a valid top margin on a wide page. It also has to examine every page, not just the first, and leave the file seeked back to page 1 so ApfPageCount and the send go on as before. The tests should pin down both kinds of mismatch, both matching cases, and wide rows below a narrow blank margin. They should use a good first page and then confirm the reader is left at page 1.

DrainTicks currently allows the port's OutputCount plus a fixed 24 KB at a rate floored at 2400. A buffering modem only replies once the entire page has crossed the line, so a large page outruns that allowance. I will record BytesWritten() in pageStartBytes_ when OnSendHeaderLine starts the page. The extra allowance then becomes the larger of 24 KB and the bytes written since that point.

The rate arithmetic moves into the shared LineTicks helper, which the receive side also uses for its AT+FDR wait. It keeps the same 2400 floor and computes the same result, so short pages wait exactly as long as they did before.